The pure text helpers for FTP addresses and paths are scattered. Address parsing sits in the Inet header. Remote-directory resolution and CR LF conversion sit in the curl connection files. Tests and callers have to pull in unrelated headers to reach them. Gather them in one place so they can be used and tested on their own.

Right now the Inet header declares FtpAddress and ParseFtpAddress beside InetError and the Inet class. ResolveRemoteDir and WithCrLf are declared at the end of the CurlFtpConnection header and defined in its source file. ResolveRemoteDir splits on "/", resolves "." and "..", never climbs above "/", and returns "/" when nothing is left. WithCrLf puts a CR before any LF that lacks one. None of these needs libcurl or the Inet class, yet anyone who wants them pulls in those headers.

I'll move all four into a dedicated header under ftp/, FtpText.h, with the definitions moved out of the connection source unchanged. I'm keeping the existing names and behaviour rather than renaming, so callers only need a new include. The Inet header, the connection source and the FTP test file each include the new header, so existing uses still compile. The behaviour should stay identical, and the existing tests for port bounds (1 to 65535), ".." at the root and existing CR LF pairs should keep passing. I still need to check where ParseFtpAddress is defined and move it as well.